Every form dialog, including "Proprietà del testo", repeats the same pieces: a private set of form controls and identical accessors for labels, text boxes, combo boxes and buttons by index. This duplication invites drift between dialogs. The aim is one shared place that defines them, so each dialog declares only what is its own.

Today ProprietaTesto derives from QDialog and keeps its own FormControls member. It forwards Label1, Text1, Combo1 and T to that member through one-line accessors. Parametri, ProprietaCampoDB, ProprietaTabella and ProprietaImmagine have the same member and nearly the same accessors. The constructor presumably fills the member with buildForm after QDialog is constructed. I am moving this into a base class in DialogForm.h. It derives from QDialog, builds the controls in its own protected constructor from caption, size and places, and exposes Label1, Text1, Combo1 and List1 publicly, with button(n) protected. Since the base class now includes QDialog, the header here drops that include.

A mixin or a free helper would still leave every dialog holding its own member. The base class removes that member for good. Each dialog keeps its own name for the buttons, here T(n), because the names differ between forms. ProprietaImmagine needs parameterless Label1 and Text1, so it hides the base versions and qualifies calls to them.

The constructor in the .cpp probably needs the same rewrite as ProprietaCampoDB: pass caption(), kWidth, kHeight and kPlaces to the base and drop the controls_ initialiser. I should check that members such as label_ and dialogs_ are not used while the base is still building the form. A test should confirm each control index still returns the same widget and that the tab chain is unchanged.